Two test files each carry a private copy of the same helper that creates a position fix at a given latitude and hour, with an optional log reading. The copies differ only in the base day they hard-code: day number 100 in one, noon on 2024-03-05 in the other. Duplicated helpers drift apart, and a test that needs fixes spread over several days has to express them awkwardly as multiples of 24 hours. I want one shared way to make such fixes, with the day chosen by each test, and every existing test should check exactly what it checks today.

Today the fix history tests define a local AddFix that places a fix on the meridian at the given latitude, sets its time to 100 plus the hour over 24, and stores the log reading. The voyage status tests define an almost identical AddFix whose only difference is the base, kNoon instead of 100. Both call Placed, which already lives in the shared test helpers next to the waypoint builders. The base day is the one real difference between the copies, and the root problem is that it is baked into each helper rather than passed in.

I will move a single AddFix into the shared helpers, next to Placed, and give it an explicit day argument between latitude and hour. The time stays day plus hour over 24, and the log reading still defaults to 0. I could instead keep a default base day in the shared version, but the two callers want different bases, and any default would quietly favour one file. Requiring the day at every call makes each test state its own date. I will write it as a template over the list type, like Placed is over the record type, so it probably works with any list whose AddNew hands back a fix record. The helpers header then needs to include the fix record header.

In the fix history file the removed helper's hard-coded 100 becomes a named constant, kDay, with a comment giving the date it stands for, and every call gains kDay. The voyage status file already has kNoon, so its calls just pass that. The only call that changes shape is in RemoveOldFixes. It used to pass day times 24 as the hour. Now it can pass kDay plus day as the day with hour 0. The arithmetic comes out the same, 100 plus day, so the expectations about which fixes count as old stay valid, including the two fixes on day 15 that share a time.

The edge cases to keep are the ones the tests already use. Negative and zero hours in GroundTrack probe fixes that are not later than the head, and they must still land on the same day numbers. The log counter test relies on readings 95 and 3 surviving the new argument order. The log reading is now the fifth argument, so a stale call that still passes it fourth would shift every value silently. I need to check that every call site has the day inserted, including the FixHistoryProcess fixture's Entered helper and the status dialog calls that chain SetUtcDifference or set groundspeed on the result.

While in the test sources I will also tidy the list kind test. Its include block has utility sorted out of order. Its case table is an anonymous struct holding a reference to a type_info, and a pair with a pointer, unpacked with a structured binding, reads more simply. The comparison stays the same, the type of the record that MakeRecord creates against the expected type.

No new test is needed, since this is a refactor of fixtures. What pins it down is that every existing expectation passes unchanged. That covers the groundspeed refusals around forty knots, the modulo-one-hundred log distance, the removal counts of 2 and then 1, and the voyage status history and next reporting point figures, which all depend on the fix times staying exactly where they were.